When rack.json names a MIB module that is not in the catalogue, the rack quietly serves UPS-MIB and the next save writes UPS-MIB over the user's choice. The user's module should be kept in the file, and the instance should report which module is missing. The rack should say it is serving UPS-MIB meanwhile and go back to the user's module at the catalogue refresh that finds it. Two more gaps: restarting with the same broken record keeps making new backup copies, and failed saves reach nobody. One event per failure reason, and one on recovery, is wanted.

Today a persisted instance takes its module straight from the running instance's `mibModule` in `snapshotInstanceLocked`. When loading falls back to UPS-MIB because the configured module is not in the catalogue, that fallback is what gets written. The first save after start, for any reason, wipes out the module the user picked. It also happens with no word to the user. The existing `RepairsAtLoad` test even pins this down: it expects "UPS-MIB" in rack.json after the first save that follows the load. So the fallback is only a repair in name. In effect it silently edits the user's data.

I want each instance to carry two things: the module it was configured with, and the module it actually serves. Saving should write the configured one, so rack.json keeps "GONE-MIB". Loading should push a note when the two differ, saying which module is missing, that UPS-MIB is being served until a refresh finds it, and that rack.json keeps the original. The view of an instance needs a `MissingMIBModule` field, empty when nothing is missing. A clone should carry that field across. The other choice would be to hold the missing name only in the note, but then the UI has nothing to show per instance and a refresh has nothing to match against. Once the user calls `SetInstanceMIB`, their new choice becomes the configured module and the missing marker clears. From then on the file holds what they chose.

`RefreshActiveProfiles` then has to look at instances whose configured module is missing. If the refreshed catalogue has it, it should rewire them to that module, so both the instance and its snapshot report it. It should also raise an "is back in the MIB catalogue" event. A refresh that still lacks the module must change nothing and stay quiet. The test for this builds its own empty MIBs directory, starts a rack on XUPS-MIB, refreshes once without the file and once after copying it in, and checks the state, the event and the saved file.

For save failures, callers all carry on whatever `persistRack` returns, because the rack in memory is still good. A broken disk would therefore go unnoticed. I'll remember the last failure message. When a save fails with a new reason, I log a RACK/SAVE system event "rack.json could not be saved: <reason>". When a save succeeds after a failure, I log "rack.json is saved again" and clear the remembered message. The same reason again logs nothing, so a stream of power-mode changes cannot flood the log. I decide on the note while holding `saveMu_` but log it after releasing it. Logging probably takes other locks, and holding the save lock across it invites trouble. The caller still gets the error, with its message unchanged.

For the test I make every save fail by putting a directory where the temp file goes. I expect exactly one event across several control calls, and the direct call should return the plain reason. After removing the directory I expect exactly the one recovery event, and the file should hold the alarm set while saving was broken. That shows the in-memory state survived.

The backup case is separate. When a record still cannot be wired on a second start, loading should notice that an identical copy of the original already exists. It should reuse that copy and not add another, and the event should name it. That probably means comparing content against existing backups before writing one. I still need to look at how backups are named to do it cleanly. The test restarts and checks that the list of backups is unchanged and that the event names the copy.